When a user raises the printer's memory to 128 MB on the printer's sheet and presses OK, the printer gains the collation unit, and the record that document properties then hands out collates. DevQueryPrintEx on that same printer should accept that record, but a context that holds default settings from earlier calls can still judge it by the printer as it was before the change. Records made before and after the user's OK should both be printable. The earlier record, which does not collate, must stay printable whatever memory is set.

Today PrintDocument builds a DevQueryPrintInfo inline, with a 64-entry reason buffer and the record create-DC handed out, and checks that DevQueryPrintEx answers 1 before it sends the remaining document events. The SettingsKept test fetches one record through properties with kDmModeCopy before the threads start. It never asks whether a record obtained after the user changed the printer is still accepted.

The likely cause sits in GDriverContext::CurrentDefaultSettings. It rebuilds the held defaults only when none are held or when state bit 0 asks for one. A context that keeps its defaults between calls can therefore keep judging records against the printer as it was when those defaults were made. Once the sheet stores 128 MB, the new record asks for collation, and the stale defaults have no collation unit to allow it. I plan to record the printer's change stamp in a defaults_stamp_ member at the moment the defaults are made, with 0 meaning unknown. The defaults are made anew when the stamp differs or cannot be had, and the parts another call stored meanwhile are read through the Mended path. I prefer this to setting state bit 0 from the sheet. That approach would cover only the sheet, while the stamp also catches stores made by printer events, registration, or other contexts. The header comments on CurrentDefaultSettings and the base's save and read notes have to say this. The paper list already compares change stamps, so this follows a pattern that is already in place.

In the test, I move the DevQueryPrintEx call into a small helper that takes the install, the printer handle and a record. PrintDocument then reads the same as before, and the settings test can ask the same question directly. The test fills two records. The first comes straight from properties. For the second, the test sets the memory to 128 through the UI, runs the sheet and expects it to answer 1, then fetches the record again. Each record must pass DevQueryPrintEx, and the loop index is streamed so a failure shows which one broke. The first record stays on as `record` for the threaded part that follows, so that part behaves as before.

One edge case matters here. The first record does not collate, so it should print whatever memory is set. The rest of the test keeps changing the memory while documents print from that record, so the rebuilt defaults must not narrow what an older, simpler record may ask for.

The test should pin down three things: the sheet answers 1 after the memory change, the record made afterwards is accepted on the same printer, and the earlier record stays printable.